The general ledger's screen view and its printed version each carry their own copy of the journal scan that picks out rows touching the account, and of the line layout. The two copies can drift apart. Both outputs should come from one shared account walk and line format, with unchanged output.

Today showLedger and printLedger each build a JournalRowReader and call forEachRow. Each checks touchesAccount against the 借方コード and 貸方コード text, reads the row, and then lays out the row line with its own LineBuilder chain. The column widths are nearly the same: 40 against 20 for the description, and the bank and branch placed inline or on a separate line. I want one function in this header that walks the rows debiting or crediting an account, in journal order, and hands each JournalRow to a callback through std::function. Both callers then share the filter. Filtering on the code text before reader.read() keeps the cheaper check in front.

The screen view skips closingEntry rows inside its callback. The print path probably still needs a look on that point. I also fold ledgerPosting into the shared side rule so the signs stay identical. A test should pin that the visited rows and their order match the old loop, including rows where both codes equal the account, and that the printed and shown lines do not change.